After a protest, the jury has nothing to go on: nothing records what each contact line did and when, or which timing command the operator gave. We want a persistent contact log, one line per event with time, tick, source and outcome, that survives the session. Operator beam arming changes belong in it too.

Right now ContactNotified reads the modem status and passes it straight to Run->ContactChanged, and ToggleBeam maps the index to a TBeam and toggles it. Neither leaves a trace. For contacts, the record has to say what the run made of the edge: a start, a stop with its time, or ignored because the beam was not armed. So I route the readable status through a ContactToRun step that can log the result next to the call, rather than logging raw line levels in the notifier. An unreadable status stays skipped as before. In ToggleBeam I keep the b computed once and, after toggling, log "Kontakt Start" or "Kontakt Stopp N" as a Command with the new state, "scharf" or "gesperrt", read back from Run->BeamArmed(b) and not inferred.

The other commands (START, STOP, RESET, tower assignment, protocol load) get log calls too. A test should drive a simulated port and check the written lines. These are the start contact's START, the unarmed stop pad's "ignoriert: nicht scharf", and the STOP key's time. It should also check that Ctrl+Shift+L opens the log file.